Start-up is slower than it needs to be. FormMain builds the puzzle editor, the menu window and the message-text editor as soon as the main window exists or start-up runs. Most sessions open few of these windows, and none is needed before the first frame is drawn. Each tool window should be built only when something first needs it. A window the player never opens should cost start-up nothing, and everything should behave as it does today once a window is used.

Right now the FormMain constructor creates FormMake and FormMenu and hands them to game_ through setEditorWindow and setMenuWindow. startUp creates FormText after game_->StartUp, because its places are given in twips and those are only known once start-up has measured the screen. All three are built whether or not the player ever opens them. The dispatchers in Game (PuzzleEditor, PuzzleMenu, MessageEditor) hold plain window pointers.

I'll give each dispatcher a small slot that holds either a ready window or a maker. The maker builds the window the first time the slot is asked for it. Tests keep handing in fakes through the existing setters, and the real code passes makers through a new Game::setWindowMakers. The FormText maker goes through FormMain::formText(), which builds the window on first call. Other callers of formText() then also get a window instead of a null pointer, and the twips requirement still holds because it is read when the window is built, not when FormMain is constructed. One edge case: if something asks for the text window before StartUp has set the twips, the window is built with the wrong scale. Every call path into formText() should be checked for that. MessageEditor keeps its NoWindow fallback when its slot is empty. PuzzleMenu still returns early when it has no window, and that check now triggers the build.

Tests should check that no tool window exists right after start-up and that the first command builds it exactly once. They should also check that a fake set directly is used and never replaced by a maker.